When the disk holding the database has no room left, opening it fails with SQLite's "disk I/O error". The user cannot tell from that message what to do. The program should tell them the disk is full and ask them to free space.

A database file the user may only read, such as one on a share without write rights, should still open for viewing. Opening it must not leave lock files or -wal/-shm files beside it that the user could not remove later.

Closing the database should also stop any damage check still running on it.

Today openNamedDatabase, openDatabase and openDatabaseAfterLook fail in three places: opening the file, applying the pragmas, and adding the later tables. Each passes SQLite's own text back through the error string. When SQLite cannot create its work files on a full disk, that text is often "disk I/O error" rather than "database or disk is full". The message builder in the check code can only pick a disk-full sentence if isDiskFullText matches. So the user gets a generic I/O failure.

I'll add a small local helper, nameAFullDisk. When the error text does not already say "full" and isDiskFull reports under 64 KiB free at the path, it wraps the text as "database or disk is full (…)". I call it at every failure exit. I rewrite the text rather than add a new error code because every caller already routes strings through databaseErrorMessage, which then picks the disk-full sentence. Keeping the original text in parentheses preserves the detail. The helper does nothing when the error pointer is null, and it never double-wraps. isDiskFull is moved into the saved-file helpers so fileFailureReason and saveFileWith can share it. A path whose disk info is invalid or reports a negative free size is not treated as full.

For read-only files, I add openDatabaseReadOnly on the default connection. It closes any open handle there, then opens through a file: URI with immutable=1 and the read-only and URI connect options. With immutable=1, SQLite takes no locks and writes no -wal or -shm files. The path is made absolute and fully URL-encoded so spaces or '#' in names survive. The connect options are cleared right after opening, so a later ordinary open on the same connection is not read-only. The collation still has to be registered, or sorting queries would fail. Immutable mode ignores a leftover -wal, so the file check must refuse a read-only file that has one; that refusal lives in the check code.

closeDatabase will call stopDamageCheck first, so a background quick_check does not outlive the connection. Tests should cover these cases:
- A faked full disk turns an I/O error into the disk-full message.
- A read-only file opens and queries with the collation, and leaves no -wal or -shm behind.
- A normal open after a read-only one can write again.